When an image is scaled to fit a window, the size it is drawn at comes from a single-precision scale times the image width. For some very wide sizes that product lands one pixel wider than the window. Nothing pins down what the renderer does then: which drawn width it uses, how it centres, and which source column each window column samples. I want that behaviour fixed and checked pixel by pixel, so a later change to the fit or sampling maths cannot quietly shift columns.

The render tests already cover wide images. SamplingProductsDoNotOverflowForWideImages checks that the x times width products are done in 64 bits. No test covers the case where the float scale times imageWidth rounds past the window width. Take a window 8402517 by 1 and an image 16788160 by 1. In single precision s times imageWidth comes to 8402518, one more than the window. I want the renderer to use that truncated product as the drawn width and not clamp it to the window. The offset then comes out as -1 / 2, which is 0 in integer division. So column x samples x times 16788160 / 8402518. I still need to check that the renderer really computes it this way, and align it if not.

I can't use the usual pattern helper here. The differences between the two mappings are single columns spread across millions of pixels. So I fill each source column with the low 24 bits of its own index, stored in the three colour bytes through memcpy. Each captured pixel then says which source column it came from, up to the low 24 bits of its index. This needs <cstring>. The image is built directly from a byte vector and pushed with pushImage.

The test compares every column against the expected source column, computed in int64. It reports only the first three mismatches, so a systematic error does not flood the output, and then checks that the total count is zero. It also asserts the capture width first, because a wrong width would make the per-column check meaningless.